The extraction path in cabtool that places decoded members into the destination folder talks to the operating system directly. It opens folders by descriptor, stats names, links, renames, reads, closes and unlinks with POSIX calls, and it keys written files by device and inode. That ties folder-by-folder extraction to POSIX and keeps it out of a build on any other system. The code should express the same behaviour through the project's own platform layer: no-follow lookups, link-without-replace, replacing moves, the copy fallback, temp cleanup and the case-folding collision check. What users see must not change.

Today `FolderJobs` works on raw descriptors. `FinalExistsNow` opens the destination with `O_DIRECTORY` and walks each intermediate component with `openat` and `O_NOFOLLOW`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. `RootFd` caches an `int` taken from `OutputTree::RootFd`. `MoveIntoPlace` uses `linkat` when `noOverwrite` is set and `renameat` otherwise. If that fails with some other error, it either reports it or opens the temp file and copies it with a `read` loop that retries on `EINTR`. `Discard` uses `unlinkat`. File identity is a `dev_t`/`ino_t` pair, kept both in `MemberResult` and in `m_writtenFiles`. None of this builds off POSIX. The worker, the header and the tool callbacks have the same problem, so they need the same treatment at the same time.

The platform layer already has a `Folder` type, and `OutputTree` holds one as `m_root`. So the cleanest step is for the tree to hand out a pointer to that folder instead of its handle. `FolderJobs::Root` then caches a `const platform::Folder*`, with `nullptr` as the error case instead of -1, and `FolderWorker` creates and removes its temp file through it. I could keep the descriptor and wrap it at each call site, but then POSIX meaning would leak into every caller. A pointer to the tree's own object also avoids a second owner of the handle.

For the existence check I open the root with `OpenTrusted`, step down with `OpenChild`, and finish with `Peek`. I still need to confirm that `OpenChild` refuses to follow a symbolic link the way `O_NOFOLLOW` did, and that `Peek` does not follow one on the last name. Otherwise the answer changes when a component is a link. For the case-folding guard, `IdentityOfEntry` on the target folder stands in for the `fstatat` call. `IdentityOfHandle` replaces both `fstat` blocks, and its result goes straight into `result.identity`. `m_writtenFiles` becomes a set of `FileIdentity`, so that type needs a strict ordering that matches what the old pair comparison meant.

In `MoveIntoPlace` the subtle part is `errno`. The code captures `err` right after the link or move and compares it with `EEXIST` to report an existing file. Other errors are either reported or fall through to the copy. So `LinkNoReplace` and `MoveReplacing` must leave a meaningful `errno` on failure, and link-no-replace must truly fail rather than overwrite when the name exists. I dereference `m_root` there without a check. A member only reaches this point with a temp file made in the root, so the root was opened. That assumption deserves a comment. The temp file is opened for reading via `OpenFileForReading` and closed with `CloseHandle` on both the early-stop path and the normal path.

The copy loop moves to `ReadAll`. It drops the explicit `EINTR` retry, so I have to check that `ReadAll` retries interrupted reads itself. It must also keep the contract the loop relies on: a negative value with `errno` set on error, zero at end of file. The `n <= 0` test and the "cannot read" message stay as they are. `Discard` now guards on `m_root != nullptr` instead of `m_rootFd >= 0` and removes the file through the folder.

Tests should pin the behaviour down. With `noOverwrite` and an existing target, the member must be reported as existing and the file left untouched. Without it, the target must be replaced. Two members whose names fold to the same file must end in a refusal, not a silent overwrite. A symlinked intermediate folder must make `FinalExistsNow` return false. A forced cross-device move must take the copy path and produce the right content and attributes. Temp files must be gone after a discard or a stop.